The check that a scan is too small to hold a frame is tied to a loaded scan: it rewrites that scan's error and releases its image. The scan reader is moving to one read per kind of load for several needs, and it should give the same "too small" message without a single loaded scan to change. It needs the size check and its wording apart from mutating a scan.

Today requireAFrame does everything in one step. It reads scan.scanSize and returns early if the scan already failed or both sides are at least kMinimumScanSide. Otherwise it writes the "the scan is WxH pixels, too small to hold a frame (at least N each way)" message into scan.error and releases the image. The new multi-need reader builds a LoadedScans from several LoadedScan values and only has a size. So it cannot reuse that check without making a throwaway LoadedScan.

I'll pull the test and the message into a free function that takes a cv::Size and returns the reason, or an empty string when the scan is big enough. I'll declare it in the header next to kMinimumScanSide. requireAFrame then becomes a thin wrapper. It still skips scans that are already failing, so an earlier error is never overwritten. For a good scan it assigns the returned string to scan.error, which is empty when the size passes, and releases the image only when that string is non-empty. Tests should check the exact boundary: a side equal to kMinimumScanSide passes, one less fails in either width or height, and the message text stays the same as before.